The picture generator writes the foreword and credits images to hard-coded relative paths, and the cut-scene player, the test checks and other drawing code each spell the same media names separately. The spellings can drift apart, so the game may fail to find the pictures the generator produced. Every part should refer to each media file by one shared name.

Today drawForeword writes to "valikuvat/alku.bmp" and drawCredits to "background/credits.bmp" as literal strings. The cut-scene player opens the same pictures as "valikuvat\\alku.bmp" and "background\\credits.bmp", with backslashes, and the test's picture list carries yet another copy. Nothing ties these together. A rename, or a mismatch in separators or case, would make the game miss the picture the generator wrote, and no compiler would catch it. I want all of them to use the shared names kol::media::kForewordPicture and kol::media::kCreditsPicture, the ones the cut-scene player and the bar and panel drawing code are switching to.

The test now resolves each name through a MediaIndex rooted at the game directory, which means it finds files the way the game does. That should cover separator and case differences, but the header this file includes needs checking so the media names are in scope. A test should confirm that both cut-scene pictures come out at the cut-scene size (794 by 572) under the shared names and that the index resolves them.